The script editor needs a paren balance check before a run, and errors reported in the output view should lead back to their place in the script. Today the editor only offers its scanned text and paren index as a help-at-caret convenience. The current index should be available to any caller that needs it. Name completion, call hints and help lookup must behave exactly as before, including in the read-only output view.

Today `ScanText()` on the editor does two jobs. It returns null where the control keeps no copy of its text, which is the read-only output view, and as a side effect it refreshes `mIndex`. Callers then reach for `ScanIndex()` separately. So in `OpenCompletion` and `RefreshCompletion`, a non-null text pointer really stands for "the index is fresh and usable". That is indirect, and it breaks down once the balance check and error tracking need the index for themselves. I am reshaping the accessor so the refresh and the null case sit on the index: `CurrentParenIndex()` brings it up to date and returns it, or null. The text becomes a plain const reference. That also lets `ScanText()` be const and carry no side effect.

In this file, `OpenCompletion` now checks the index first, then takes the text by reference and calls `LexicalAt` on the index it got back. The string-or-comment refusal and its hint stay the same. `RefreshCompletion` needs only to know that text is kept, so it tests the index for null. When that test fails, typed stays empty and the list closes, as before. The index has to be fetched before anything reads it, so the call order matters. `HelpState` and `WordForHelp` need the same adjustment. Tests should pin down several things: completion still refuses inside strings and comments, nothing opens in the read-only view, and an open list closes when the typed name no longer matches.